When the desktop session ends, for example at logout, or when the process gets a termination signal, the clock program does not shut down cleanly. It hides its window instead of quitting, so it lingers or gets killed without running its normal shutdown path. It should end in an orderly way whenever the session ends or it is asked to terminate.

Right now main sets setQuitOnLastWindowClosed(false), so closing the clock only hides it, and the comment says the program ends only from the tray menu or the shutdown path. A termination signal, such as the one a session manager sends at logout, is not routed into that path. The process is probably killed outright, and whatever cleanup follows the event loop never runs. I want the signal to ask the Qt application to quit, so it leaves the event loop like any other exit. I'll add a small RAII helper, QuitOnSignals, in the platform folder and create it right after the application is configured. It goes before SingleInstance and the folder placement, so a signal that arrives during startup is already covered. The helper has to be written too. Signal handlers can't safely call into Qt, so it probably needs a self-pipe or socket notifier that posts a quit to the event loop.

I'll update the comment so it names session end as a third way out. I'll also make the single-instance comment say it works per user's copy, since the lock lives in that user's data root. A test should send the signal to a running instance and confirm the event loop returns and normal shutdown runs. It should also check that a second start still exits without a message.